When a menu entry or toolbar button fails on a database error, the main window's error box shows the raw SQLite text, for example "database is locked" or "disk I/O error", sometimes with the failing SQL statement attached. Shop staff cannot act on that, and a statement has no place in a message box. The box should give one plain Chinese line saying what went wrong, such as that another program is using the database or that the disk should be checked. The full error, statement included, should still be kept for whoever supports the shop, in a log file next to the database.

Today the window test makes the menu entry and the tool button throw `DbError` with bare SQLite text. It only checks that the Critical box contains that text, so whatever the exception says reaches the user. A real `DbError` carries the statement after a newline, and that would be shown too. The fix is to stop showing `ErrorText` and show a reason instead. The reason comes from the exception type and, for database errors, the SQLite code masked to its primary value. The whole text goes to an appended log named after the database path. I'd rather map the code than match the message text. The message is SQLite's English, it varies, and it includes the statement. The code is stable.

There are edge cases. A `DbError` with code 0 is the program's own wording, such as a missing-file message, and is shown as it is. `DbBusy` keeps its own message. BUSY and LOCKED give the same text. Other `Error`s are already written for users. Anything else becomes "程序内部出错". Writing the log must never throw, because the box still has to appear. If `Db::main()` has no path, the log falls back to `AppPaths::defaultDatabase()`.

The window test needs updating. The first action should throw `DbBusy`. The second should throw a `DbError` with code 10, SQLite's disk I/O error, whose text includes "update t_jbsz set BBH=235". The test should then assert the exact box texts: "数据库正被另一个程序使用，请稍后再试" and "读写数据库文件时出错，请检查磁盘". It should open the log at `FailureLogPath` for the same database the code picks. It should check that the statement appears indented by four spaces under the error line, which pins the line-continuation format. The test needs the new failurelog header. The places that show error boxes probably need to go through the reason and the log as well.